Printing a picture is slow and produces very large output when the picture has many black pixels. Every black pixel becomes its own filled box, so a dense picture turns into hundreds of thousands of separate drawing operations. PDFs balloon in size, and printers or viewers choke on them. A long run of black pixels in a row should cost the page about as much as a single pixel. The printed ink must stay exactly as it is now: same square size, same position, same pen-width outline. Drawing order with the frame and text must also stay the same.

Today `drawPixels` walks each row and calls `DrawBox` once per black pixel with a filled square three quarters of the pitch wide. `QtPrinterPage::DrawBox` then queues one lambda in `m_ops`. That lambda sets a pen of `m_penWidth` and a solid brush, then calls `drawRect`, and every lambda is replayed when `EndDocument` runs. The cost therefore grows with the pixel count: one pen change, one brush change and one rectangle per pixel. That is exactly what bloats the PDF and strains the printer.

My plan is to give `PrinterPage` a row-level primitive, `DrawSquareRow`, which means "count filled boxes, side by side, pitch apart". `drawPixels` will emit one call per run of black pixels. The Qt page can then render a run as a single horizontal stroke whose pen is as tall as a square's ink and whose dash pattern is ink, gap, ink, and so on. The dash lengths must be given in units of the pen width, because that is how Qt reads them. I also want to batch calls across rows, since even one op per run is still a lot. While nothing else is drawn, consecutive calls with the same colour and the same stroke share one batch. All lone squares in the batch go out in one `drawRects`, and all runs go out in one `drawLines`. The batch is a shared object captured by the op queued when the batch starts, so later appends still land in that op at replay time. I considered building a `QPainterPath` of rectangles instead, but that is still one subpath per pixel in the output. The dashed stroke is the only form that stays small.

Matching the old ink is the subtle part. A filled `drawRect` with a pen spreads half the pen width beyond each edge. The ink is therefore side plus one pen width, shifted up and left by half a pen. A cosmetic pen of width 0 still paints one pixel, so I treat it as 1. The stroke's centre line sits at the middle of the ink, with flat caps so no extra ink sticks out. The line ends at (squares − 1) × period + ink width, so the last dash ends exactly where the last square's ink ends. If the period does not exceed the ink width, squares touch or overlap, so I leave the pen solid. A single square goes into the rectangle set, which is cheaper in a PDF than a stroke. Very long runs are cut into pieces of at most `kSquaresPerStroke` squares. Every piece restarts the dash pattern at a square's edge. End points go through `tame` so absurd coordinates stay in range.

Order matters. Any `DrawBox` or `PrintText` must reset `m_batch`, so that later squares start a new op after it rather than being painted underneath it. `EndDocument` also resets the batch after the ops have been replayed.

Everything else has to follow. The interface gets the new pure virtual, with a comment that it must give the same ink as count filled `DrawBox` calls. The recording test page needs an implementation that logs the call. The header needs a forward-declared `SquareBatch`, the `m_batch` member and `<memory>`.

Tests should pin down several behaviours. `drawPixels` should emit one `squares` record per run, with the right start, count, side of 0.75 pitch and pitch. Isolated pixels and runs at either edge of a row should be covered. A frame or text drawn between runs must not be reordered. On a raster device, a run drawn this way should produce the same pixels as the old per-box drawing, including touching squares and runs longer than one piece.